The test sources are formatted inconsistently. Some lines run past the column limit, braced initializers like `QStringList {…}` carry a stray space before the brace, and string-literal concatenations are laid out by hand. The test files should match the project's formatter output, so formatting checks pass and later diffs show only real changes.

In this test file, `options.refuseUpload` is built as `QStringList {QStringLiteral("bad.bin")}`, with a space before the brace. The expected delete-confirmation text in `RemoteRenameCreateAndDeleteTree` is a split literal that hangs off `EXPECT_EQ(m_messages[0].text, ...` at a deep indent. Neither matches what the formatter produces, probably because the configuration now drops the space before braced lists and breaks long macro calls right after the first argument. The same patterns show up across the other test files: `QStringList {…}`, long `EXPECT_EQ` lines, `<<` streams that overflow, and adjacent literals such as "\x05VFTP1\x09" "127.0" sitting on one line.

I'll rerun the formatter over the test sources rather than hand-fix a few spots, so the layout stays reproducible. The changes must be whitespace only. The split message literal has to concatenate to exactly the same string, and the 13-byte `QByteArray` length must stay as it is. I'll confirm that by building and running the affected tests, and check that they behave the same as before.